Two test files each carry their own copy of a small helper. It lists everything under a folder, every level down, as paths relative to that folder. The installation-record tests and the zip-archive tests check folder contents this way. The two copies can drift apart, and any later test that needs the same check would add a third. I want one shared helper in the common test support that every test uses.

Right now this file has a private `treeOf` in its anonymous namespace. It walks `recursive_directory_iterator` over the folder and puts each entry's path, made relative to the folder, into a `std::set<std::string>`. The zip-archive tests define the same function, with a comment above it. The installation-record tests use it to check what `removeWhatInstallationsMade` leaves behind. The zip tests use it to check what a failed or bounded unpacking leaves, and what `removeUnpacked` leaves. The two bodies are identical, so moving the code to one place does not change any expectation.

I'll put the shared version next to the other test helpers as `test::folderTree`, alongside `test::ScratchFolder` and `test::readFile`, and delete both local copies. The test support header and source need the new function. This file and the zip test then call it by that name. I still need to check that the shared header pulls in `<set>` and `<filesystem>`, or that each user includes them. The returned paths must stay relative and use the form `relative(...).string()` gives, with nested entries like "tw_update/kept/own". The existing set literals depend on that exact form. With the expected sets untouched, the current tests are enough to show nothing changed in behaviour.